Phases and the tutorial now run on a phase-specific world type, while the hub still runs on the plain world. Scripted test players read the running screen through `tela_em_jogo()`, which only hands out a generic world pointer plus a `zona_segura` flag. A player that needs phase-only state has to guess and cast. We want observers to get the phase's world, correctly typed, whenever a phase or the tutorial runs, and nothing typed that way in the hub.

Right now `MarcaTelaEmJogo` takes a `const Mundo&`, a `zona_segura` bool and an optional gate position. `_rodar_fase` passes `false` for the bool, and `_abrir_zona_segura` passes `true` plus `zona.portao`. Because the bool is free, nothing stops a caller from giving a phase world with `true` or the hub with `false`. `TelaEmJogo` also carries only a `Mundo*`, so even though `_rodar_fase` now receives a `MundoDaFase&`, anyone reading the marker loses that type. I replace the bool-driven constructor with two constructors. An explicit one takes a `MundoDaFase` and sets both `estado` and the new `fase` pointer to that world, with `zona_segura` false and the gate at {0,0}. The other takes the hub `Mundo` and a required `Pos`, leaving `fase` null and `zona_segura` true. Each case can then only be built one way. I keep `estado` and the flag so that existing readers still work unchanged. The single-argument constructor is explicit so that no phase world turns into a marker by accident.

The header comment must say that `fase` is non-null only while a phase or the tutorial runs. The tutorial presumably reaches `_rodar_fase` with its `MundoDaFase`, but I should check that. A test should confirm three things. During a phase, `tela_em_jogo().fase` equals `estado`. In the hub, `fase` is null and `portao` matches the zone's gate. After the marker is destroyed, the previous value comes back.